The start-view draw benchmark carries its own CPU-time clock and frame-buffer copy timing. Other frame benchmarks need the same measurements, including ones where a GL driver's threads do the work, so per-thread time alone would miss it. I want one shared place for the timing and the copy-per-frame floor that every frame benchmark uses. This benchmark should keep reporting the same ms_per_frame and ratio_to_copy counters, measured the same way as before.

Right now the benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines CopySeconds, which times 2000 memcpys of a width × height byte buffer with DoNotOptimize and ClobberMemory so the copies aren't optimized away. BM_DrawStartView times DrawViewFrame with ThreadSeconds and divides the per-frame time by CopySeconds to get ratio_to_copy. All of this lives in an anonymous namespace, so no other benchmark can use it. A hardware-renderer benchmark would need a process-wide clock, because the driver's threads do part of the drawing, and per-thread time would undercount.

I'm moving both helpers into a shared header-only frame_floor.h under namespace bench. The clock function takes the clockid_t as a parameter, so each caller picks thread or process CPU time. I'm not adding a second function per clock. The copy floor stays on thread time, since the memcpy runs on the calling thread. I'm also computing the buffer size as size_t(width) * size_t(height) rather than an int product, so large sizes can't overflow. Both functions are inline because they live in a header that several benchmark sources will include.

In this file, the draw timing passes CLOCK_THREAD_CPUTIME_ID explicitly, so its numbers mean what they meant before. Once the helpers are gone, the <time.h>, <cstring> and <vector> includes are unused and can go. CLOCK_THREAD_CPUTIME_ID still resolves because the new header includes <time.h>. There's nothing new to test beyond checking that the 320×200 and 640×480 runs still report both counters with plausible values. The build target for the benchmarks probably needs the include path for the new header, which I still need to check.